The history-window tests find widgets, actions and menus by raw numeric object names such as "145", "1012", "1022" and "32781". Those numbers are the dialog resource IDs. In the source they appear only as magic string literals, so a reader can't tell which control a test is driving. If an ID is ever renumbered, the tests silently stop finding their targets. The tests should refer to each control by its symbolic resource name, the same way the application does, so the intent is readable and the lookups stay tied to the real definitions.

Right now the history window tests look controls up with findChild and a hard-coded string. The record list context menu is found as QStringLiteral("145") inside the RightClick helper. The records table is "1012", the Chinese language button is "1022", and the Delete All action is "32781". Each of these strings is the decimal form of a resource ID. The window evidently names its child objects after those IDs, which is why findChild works at all. Nothing in the test says that 1022 is the Chinese button, apart from a trailing comment in one place.

The real cause is duplication. The IDs are defined once for the dialogs, and the tests copy their values by hand. Sibling test files have the same problem, sometimes as strings and sometimes as bare integers passed to helpers, such as the menu ID 145 and command IDs like 32780. I'll fix them in the same pass so the whole suite uses one convention.

I'll include dialogs/resource.h and build each name with QString::number applied to the symbolic constant. That gives IDR_MENU_RECORD_LIST, IDC_LIST_RECORDS, IDC_BUTTON_CHINESE and ID_DELETE_ALL. The other option is to keep string literals and add comments, but that still leaves the numbers free to drift. Another option is to add a typed lookup helper like the control<T>(id) template one sibling test already has. That template takes an int and already calls QString::number, so it fits neatly with the symbolic constants. Still, introducing it here would be a larger restructuring than this cleanup needs. QString::number on the constant produces exactly the string the old literal spelled, provided the constant's value matches. That is the point: the runtime behaviour doesn't change, only where the number comes from.

I should confirm that each constant actually has the value the old literal had. For example, IDR_MENU_RECORD_LIST should be 145 and IDC_BUTTON_CHINESE should be 1022. I also need to check that resource.h compiles cleanly in the test targets. It is presumably a plain header of #defines or constants, but its include path from the test directory still needs a look. If any constant differs from the literal the test used, a test that passed before would start failing. That would show the old literal was wrong or stale, so the mismatch is worth noticing rather than papering over.

The longer names push a few calls past the line limit. The opensOnTheNewestDay test's RightClick call needs rewrapping, and so do the sibling helpers, such as list() turning into a multi-line body and the checkAgreement comparison. That is formatting only. The trailing comment on the Chinese click can stay. It is now partly redundant, but it is still harmless.

No new test is needed, because the existing ones are the check. Each should still find its menu, table, button or action and behave as before. The todaysEntry test should still empty today through Delete All. The language tests should still switch to Chinese. The context-menu test should still see the menu visible after a right click. A failure in any findChild lookup would show up as a null dereference or a failed QVERIFY(menu), and that is exactly the signal I want if a constant is wrong.